A German-speaking school (school language "D") gets every date written with slashes, the French form: "Do 01/09/2011" instead of "Do 01.09.2011". The same goes for short dates, the input hint "jj/mm/aaaa", and the message that refuses an impossible date. Dates that people see and type should follow the school's language. That means points and "TT.MM.JJJJ" for a German school, and slashes for a French one. Day and month names and the long forms stay as they are. Files exchanged with other systems must keep the slash, and reading a date must accept what the school shows.

Right now FormatDayDateOrEmpty builds its text from the short day name, a space, and FormatDate(date). FormatDate writes day/month/year with a slash whatever the school's language is. EncodeDateToStr's refusal message is hard-coded as "Date incorrecte : %1/%2/%3". A German school's pages therefore show French punctuation. The existing tests for German ("Do 01/09/2011", "Sa 31/12/2011") lock that in, so they need to change to the point form.

The cause is that the separator is a constant inside the date helpers and not a property of the school's language. I want one place that maps a language to its separator. DateSeparator(langue) sits beside IsGermanLanguage in the language globals. FormatDate takes the separator as a parameter and defaults to the school's own. That keeps every caller that writes a date for display correct without touching it. Callers that exchange data, like the parcours CSV export, pass u'/' explicitly so the file stays the same for a German school. I could patch each screen on its own, but that would spread the rule across forms and invite drift. Changing the default in one spot is the smaller risk. The exchanged forms have to be found and pinned to the slash, and the parcours export needs that check.

FormatDayDateOrEmpty already takes an explicit language argument, and it should use that language's separator, not GlobalParams.Langue. That way FormatDayDateOrEmpty(day, german) gives points even inside a French school. I also add FormatShortDateOrEmpty, the unpadded "1/9/2026" form the period grid shows, and DateInputForm for the placeholder: "TT.MM.JJJJ" for German, "jj/mm/aaaa" otherwise. The refusal in EncodeDateToStr builds its numbers with the school's separator. The French words "Date incorrecte" stay. The forms (inscription, report-card attribution, absence statistics) should use these helpers, and their messages keep French wording around the new date text.

Edge cases. A zero date still gives an empty string from the short form. A negative serial such as -1.25 still formats as 29/12/1899, or 29.12.1899. Time of day is ignored. Reading must accept both forms in a German school: StrToDateOrZero of "14/03/2013" has to work there, and so does whatever DateToStrOrEmpty shows. Whether the parser already takes points is something I still need to check in its code.

In this test file, every check that builds an expected date by calling FormatDate(day) now has to say which separator it means. The French check passes u'/' and the German one passes u'.', so the test no longer depends on the ambient school. I want a parameterised suite over each helper. Each case switches the school to "F" and then "D" through a ScopedLanguage guard and runs under every locale through InEachLocale, so the system locale can't leak in. The cases cover FormatDate, DateToStrOrEmpty, FormatDateOrEmpty, FormatDayDateOrEmpty, the short form with one and two digits and with no date, EncodeDateToStr and its refusal text (caught through a small EncodeError helper), DateInputForm, the unchanged long date, the explicit slash for exchange, and the read-back round trips. std::function holds the per-case lambdas, so <functional> gets included.

The fixed German expectations in the named cases and in DefaultLanguageIsTheSchools pin the point form through the default-language path too. The form tests in other suites check placeholders, the grid cells and the refusal messages in both languages.